The compare benchmark keeps its own private copy of the machinery for the data-dictionary benchmark. That covers the SQL that builds the two cached dictionaries, their names for full and smoke runs, the item counts, the create-and-open sequence and the best-of-several timing loop. Any other benchmark that wants the same pair of dictionaries, or the same way of timing passes, has to copy all of it and keep the copies in step. I want the shared benchmark support to provide this setup and timing once, so every data-dictionary benchmark runs against identical cached databases and reports times the same way.

Today the compare benchmark's main builds everything itself. It picks 5,000 or 200,000 items depending on --smoke, picks the names BenchDictSmokeL/R or BenchDictL/R, calls UseBenchDataSources, runs EnsureDatabase with a local DictionarySql on each side, and then opens both sides. If opening fails it prints "cannot open the benchmark data sources" and returns 1. BestOf, the shortest-of-N timer, sits in the same anonymous namespace. None of this is specific to comparing. It is what any benchmark over the two cached dictionaries needs, and as long as it stays file-local it will be duplicated.

So I'm moving DictionarySql, BestOf and the setup into the shared bench helpers. BenchDictionaries(smoke) returns the two names. OpenBenchDictionaries(smoke, left, right) decides the item count, points the process at the data sources, creates any database that is not cached, and opens the sides, returning false after printing the reason. BestOf is a template, so it goes into the header, which now needs QElapsedTimer and <algorithm>. I'm keeping the names and sizes exactly as they are, because the dictionaries are cached on disk by name. If either changed, an existing cache would be reused with the wrong contents or rebuilt for nothing. I'm keeping the counts private to the helper so no caller can pair a name with the wrong size.

main still needs the names for what it prints, so it asks BenchDictionaries for them. Its failure path shrinks to a plain return 1, since the helper has already printed the message. After this the file no longer needs <algorithm>, but it keeps QElapsedTimer, and that include is probably still used elsewhere in it and needs a check. To verify, a --smoke run should still build or reuse BenchDictSmokeL/R and produce the same comparison, and a full run should reuse the existing 200,000-item caches without rebuilding them.